The setup-screen tests cannot yet cover how the tournament, sit-and-go and survivor setup forms work with the blind-structure creation dialog and its structure list. Coverage is wanted there, with each test starting from clean dialog state so that results do not leak between tests.

The SetupTest fixture, built on LobbyTest, currently resets the four setup forms (frmTournamentSetup, frmSurvivorSetup, frmCashGameSetup, and frmSitAndGoSetup, which is probably in the same place) before each test. It also has a helper that builds a structure with a given number of levels. The fixture never touches frmCreateNewBlindStructure. That form is probably a global singleton like the others, so anything a test types into it would carry over into the next test and make results depend on test order.

I am including the creation dialog's header and the structure_list header, and I am calling frmCreateNewBlindStructure.Reset() alongside the other resets in setup. I prefer this to resetting inside each test, because it keeps the rule in one place: every form the tests drive starts fresh. I still need to check that Reset() on that dialog actually clears its level rows and any selection it holds. The new tests should pin down two things. First, a structure created through the dialog shows up in the list the setup forms offer. Second, each test starts with an empty dialog.